The volume-button test's "none" case proves nothing today. With no control on PATH, it only checks that nothing starts within a short fixed wait. It never shows that an unrelated program is left alone. Fixed sleeps like this also make the suite slow and flaky under load or sanitizers. The test should confirm that only the two known mixers are ever launched, and its timing should be robust.

In volumeButtonStartsTheFirstControlFound, the "none" row passes an empty list of programs. When nothing starts, the test sleeps 200 ms with QTest::qWait and then checks that the marker file is absent. An empty PATH cannot tell a correct lookup from one that would run anything it finds. So I want the row to place a decoy, pavucontrol-gtk, that writes a marker like the real ones. Then the test shows that only pavucontrol-qt and pavucontrol are ever chosen.

The fixed wait is the other weakness. A launched program writes its marker within milliseconds. Polling with WaitUntil for up to 1000 ms, and asserting it never becomes true, is both more patient and tied to the actual event rather than an arbitrary pause. I am doing the same in the related tests elsewhere: waiting on states instead of sleeping, and widening tight timing bounds. The positive rows keep their QTRY check on the marker and their comparison of its contents with the expected program name.